The QuitSignal test, which checks that the options chosen in a run are written when the system ends the game, fails intermittently in AddressSanitizer builds. LeakSanitizer crashes while the game process exits. The exit-path test needs to pass reliably under sanitizer builds.

The test starts the game as a child process with the offscreen Qt platform and a temporary HOME, ends it, and checks what is written. Under an AddressSanitizer build, LeakSanitizer runs its leak check when that child exits. Its tracer crashes with signal 11 in roughly half of these exits, while it walks the dynamic TLS of the plugins Qt loaded. The crash is inside the sanitizer runtime and not in our code, and it occurs with both clang 14's and GCC 12's runtimes, so there is nothing in the game to fix. The test is about the exit path, not about leaks.

I will turn off leak detection for the child only, and only when TARVEL_ADDRESS_SANITIZER is defined. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has, so options the CI sets are kept. A leading colon when the variable is empty should be harmless. AddressSanitizer's other checks still run, and a comment at the call site records why leak detection is off.